There is no way today to enter surcharge loads on the backfill, such as a road strip behind the wall. Users need to add them from the Calcolo menu, labelled "Carichi sul terrapieno...". The loads should feed into the design thrusts, be saved with the project, clear on a new job and return when the project is reopened.

The Calcolo menu built in costruisciMenu holds only "parametri" and "spinte_progetto", and collegaComandi wires each of them to apre(IdFinestra::...). So this file only needs one more action, carichi, placed between the two with the label "Carichi sul &terrapieno...", and wired the same way to apre(IdFinestra::Carichi). Using the shared apre helper gives the new window the same single-instance open-or-raise behaviour as the others. I don't want a custom slot for it.

The real work is elsewhere. IdFinestra needs a Carichi value, and TutteLeFinestre grows from 15 to 16. The window table needs a matching entry, and the factory must register CarichiWindow. On lavoroAzzerato and progettoAperto, an open Carichi window has to call mostraCarichi so it refreshes. Tests should pin down the exact menu text in the menu-layout check and that the window keeps its position. A calculation test should check that a 20 kPa strip at a = 2, b = 3 raises the A1+M1 thrust by about 38.664 kN/m and survives a save and reopen.